Every accelerated pass currently has its own kernel selector: the sine passes declare `SineKernel` with `sineKernelAvailable`, twirl has `TwirlKernel`, and mix has `MixKernel`. Each one repeats the same rule about using the widest kernel the processor runs, and each keeps its own copy of the CPU and architecture checks. One shared notion of kernels and their availability is wanted. Passes, tests and callers should name and check kernels the same way, so new passes stop adding yet another private enum.

The sine header now declares its own `SineKernel { avx2, scalar }` plus `sineKernelAvailable`, and the three `sineDisplacePass…With` entry points take that enum. The implementation defines its own x86-64 guard, `VYR_SINE_X86_64`, around `immintrin.h`. The reason is that qemu-i386 faults on the gathers, so these kernels are 64-bit only. It also spells out `__attribute__((target("avx2")))` on every helper. Twirl and mix have their own copies of this setup. I'm moving all of it into a shared `vector_kernels.h` with a `VectorKernel` enum and availability keyed by an operation family. Sine and twirl depend on gathers, while mix only needs plain lanes and therefore also has an sse2 path. A single flat "is avx2 available" check would lose that difference. With a family key, sine can report `VectorOps::gathers` and mix can report `VectorOps::lanes`, and the 64-bit-only rule for gathers lives in one place.

In this header I drop `SineKernel` and `sineKernelAvailable`, include the shared header, and retype the `With` functions to `VectorKernel`. The comment should say these run a kernel of the gathers family. The implementation switches to the shared guard and attribute macros, and a shared `columnLanes` helper replaces its inline column setup. The tests build their kernel list from `kVectorKernels`, filtered by `vectorKernelAvailable(kernel, VectorOps::gathers)`. They should still show that every available kernel matches the model byte for byte, that `RowBlend` equals the pass followed by the mix, and that no read goes past the end of the frame.